Running orbelune with --version, --help or an unknown option on a machine with no display, such as over ssh or at a text console, should just print the answer and exit. Today the program tries to reach a display before it looks at its arguments, so these simple queries cannot be relied on in exactly the places people use them. Version and help should print to stdout and exit cleanly. An unknown option should report the problem on stderr and exit with code 2. None of them should touch the lock file or the settings file.

Right now main calls ChooseDisplayPlatform with argc and argv, constructs QApplication, sets the application name and version, and only then calls ProcessCommandLine(app). ProcessCommandLine therefore sits behind the QApplication constructor. Constructing QApplication is the step that needs a display. The existing process test only passes because Start forces QT_QPA_PLATFORM to offscreen, which hides the problem. What a user sees with no display depends on Qt's platform lookup, not on our code.

My plan is to build the argument list once from argv and set the application name and version through QCoreApplication before any application object exists. I then hand the list to a function that takes no application object and returns a verdict. From that verdict, main prints the output to stdout when the exit code is 0 and to stderr otherwise, then returns the code. I prefer this to a bare QCoreApplication just for parsing. A pure function of the string list is easier to test and makes no guess about what the platform needs. ChooseDisplayPlatform can then take the same list instead of rebuilding it from argc and argv. TQuitSignals::Install and the single-instance claim stay after the early exit, so a help request never creates the lock file. The new parsing function and its verdict type live in another file, and I still need to check the exact unknown-option message and the exit code it uses.

For the test, I give Start a Display parameter that defaults to true. When it is false, Start removes QT_QPA_PLATFORM instead of setting it to offscreen, and the loop that follows already strips DISPLAY and WAYLAND_DISPLAY. The help and version test then runs with no display at all. It also adds --bogus and checks a normal exit, exit code 2, and "Unknown option 'bogus'" on stderr. Finally it confirms that the lock file and settings file were never written.